Inline images (BI … ID … EI in a page's content) are ignored when pages are checked. A page drawing one can be taken for a scan, and its declared size is never checked against the limit before rendering. It also never counts toward whether a page of JPEGs stays JPEG. Inline images should be handled the way image XObjects are: checked first, rendered at their own resolution.

Today find_page_scan fills `drawn` only from Do operators. Each DrawnImage holds just the XObject handle and a dpi, and the later checks (within_limit, is_dct) read /Width, /Height and /Filter from that stream's dict. An inline image has no XObject stream. So its size, filter and resolution are lost, and a page with a scan plus a small inline mark can still be called a scan. I will have DrawnImage carry the declared width and height, using -1 when a value is not a whole number so the renderer refuses it. It will also carry a dct flag for whether the last filter is DCT. The image handle stays null for an inline image. Then the checks can work from the DrawnImage alone instead of asking the dict again.

The walker has to parse BI's operands at ID. Keys can be full or abbreviated (/W or /Width, /DCT or /DCTDecode), and the filter can be a bare name or an array whose last item counts. Seeing ID must also clear `plain`, so a page with an inline image is rendered rather than treated as a scan. The dpi of inline and XObject images should come from one shared calculation.

The tests should check several cases. An inline picture alone, and the same picture inside a form, should render whole at its own dpi. A scan with an inline mark beside it should not count as a scan. An inline JPEG should keep from_jpeg true, while an inline image of another kind does not. An oversized declared size should be refused before anything renders.